Combining the report and shell sources into a single translation unit (a unity or jumbo build, for instance) fails to compile. Several source files each define their own private helpers and constants under the same short names: a number formatter, a text lookup, a form name and a gravity constant. Once the files are merged, these definitions clash. The same sources should build in both the merged and the normal per-file setup. Nothing the user sees should change: every report cell, summary row, progress label and error message must format exactly as it does now.

In the results grid file, two small helpers sit near the top beside constants like kDefaultWidth. They are probably in an anonymous namespace. Fixed formats a double with a fixed number of decimals, and Shortest uses the 'g' shortest form. The report writer file has its own Fixed with the same signature plus a kGravity constant. The shell progress file has Form, Texts and Registrar, and the batch setup file has Text. Each is private to its own file, which works when every file compiles separately. When the sources are concatenated, those identically named definitions land in one namespace and become redefinitions.

I could exclude these files from the merged build, or move one shared Fixed into a common header. Excluding them just hides the problem and has to be repeated for every new clash. A shared header would widen the interface for a one-line wrapper. So I give each file-local name a prefix for its file: Grid, Writer, Progress, Batch. That is mechanical, keeps every helper where it is used, and leaves behaviour the same. In the grid, that covers the mean with 2 decimals, the standard deviation with 3, and the start, end and missing-section messages built in FindSection. Some calls get longer, so I rewrap those lines. Other short names in these files still need a look, such as Filter in the batch file, kFtPerS2PerG, and the width constants, since any of them could clash with another file later.

To pin this down, the build should be run with merged translation units enabled, and it should compile cleanly. The existing output checks should still pass unchanged: averages, standard deviations, time remaining, and the section-not-found messages with their start and end times.